The fuzz harness builds a host process call by hand in two places: the ordinary block and the all-notes-off block. Each place fills the host buffers, wires up two stereo buses and calls the processor, and the copies have already drifted apart. The check on a host text buffer with guard characters behind it is also written out separately in the fuzzer and in the unit test, with different guard sizes. I want each of these to exist once, so that the fuzzer and the tests agree on what a host block and an overrun check mean, and a fix to one reaches every caller.

Today `play` assembles a process call inline. It fills `hostLeft` and `hostRight` with 0.25f, but only over `count` samples and only when `count` lies between 0 and `preparedMaximum`. It points one `channels` array at both, makes matching input and output `AudioBusBuffers` with two channels, builds the data with `Vst3HostProcessObjects::realtimeBlock`, attaches the context or nullptr, and calls `instance->processor->process`. The all-notes-off routine repeats almost all of this for `usualMaximumBlock`. It differs in small ways: it zero-fills a fixed length and never sets `processContext` itself. Nothing here is wrong yet, but two copies of the bus wiring can drift, and they already have.

I will pull this into one member, `process (count, context)`, that returns the processor's `tresult`. I keep the fill inside it and guard it by the same bounds test `play` already uses. That matters because `play` deliberately sends counts that are negative or larger than `preparedMaximum`, to check that they are refused. The helper must never write outside the host buffers just because a caller passed an odd count. Callers then decide what the result means: `play` compares `kResultOk` against whether the count should have been accepted, and the all-notes-off routine fails if the block is refused. I prefer this to making `play` reusable for the all-notes-off case, because `play` also consumes fuzz input and checks acceptance. Those are not wanted there.

One behavioural shift is deliberate. The all-notes-off block now carries 0.25f input rather than silence, and it passes an explicit nullptr context. The 0.25f input only matters if that routine looks at output levels, which it probably does not, since it only checks that the block is accepted. I still need to check that. If `usualMaximumBlock` ever exceeds `preparedMaximum`, the helper fills nothing. The block would then probably be refused, which the routine would report, as it does today.

The second duplication is the guarded `String128`. `convert` fills a struct of the text plus 32 guard characters with 0x5a5a. The unit test in `Vst3SdkHostValueText` does the same with 64. Each then checks two things: that no guard character changed, and that a zero terminator lies inside the text. I will replace both with one shared `GuardedString128` that has `isGuardIntact` and `isTerminated`. It needs to live where both the fuzzer and the tests can include it. Its guard length should be at least the larger of the two current sizes, so neither caller loses coverage.

Each condition must keep its sense. `convert` fails only when `getParamStringByValue` returns `kResultOk` and the text has no terminator. The overrun check runs regardless of the return value, and that stays. The test expects success, an intact guard and a terminator. `isTerminated` must mean a zero found within the 128 characters, not within the guard. The later typed-text part of `convert` uses its own `String128` and is unchanged.

The existing fuzz and unit tests should still hold. The value-text suite should still pass for every instantiated parameter and value. I would also confirm the fuzzer still reports oversized and negative blocks through `play` without touching memory past `preparedMaximum`. That is the bound the helper now has to enforce on behalf of every caller.